The samples tests only exercise read-only sample folders through an injected write probe. Nothing checks the real situation: a user who cannot write the installed samples folder still gets the sample decks listed from a copy in their own data folder, with the contents intact. When the suite runs as root, every folder is writable, so that path is never really taken. I want a test that loads the samples as a genuine unprivileged user against a samples folder they cannot write. It should confirm the copies are listed and opened, and that they hold the original bytes.

The existing tests in TestSamples, such as samplesAreListedWhereTheUserCanWrite and aCopyThatCannotBeMadeNamesItsFolder, decide writability through a probe that the tests control. They check the listing and copy logic, but they never let the operating system refuse a write. That matters because root ignores mode bits. A build or CI run as root would make a 0555 samples folder look writable, and the copy-to-user-data path would go untested even if the permission check itself were wrong.

My plan is to run the load in a separate process. When geteuid() is 0, I start it through setpriv with uid and gid 65534 (nobody) and cleared groups. Otherwise the current user is enough, since a 0555 folder is already read-only for a non-root user. I point XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory so the copy lands somewhere predictable. I make those folders and the temp root 0777 so nobody can write there. The program tree is made with makeFile, and the Samples folder is set to 0555. A qScopeGuard restores 0755 afterwards so QTemporaryDir can clean up. I prefer a child process to dropping privileges inside the test, because switching the test's own uid cannot easily be undone.

The child is a small helper binary. The test gets its path from a SAMPLES_PROBE macro, so the build has to compile that helper and define the macro. That part still needs setting up in the build files. The helper should print its uid first and then one line per listed file and the folder it opens. I check that the first line is not "uid 0", so that a setpriv failure cannot silently leave the helper running as root. The test also needs the QProcess include, and it has to check that setpriv exists on the runner. The helper's own code still needs a look too.

What the test should pin down: the process finishes and exits with 0, with stderr shown on failure. The remaining lines are exactly a file line for each copy of one.pptx and two.pptx under home/data/Quillmere/Samples, followed by an opened line for that folder. Finally, the copied two.pptx reads back as "second deck". The ordering in the expected list assumes the listing is sorted by name, which is probably already the case.